The ShowItemPanel test reads and resets the item panel through the bare scene-table index 59. A reader cannot tell what that slot is, and the test would silently break if the layout shifted. It should refer to the item panel by name, the way other scene tests are moving to.

Right now the ShowItemPanel test clears sceneTable[59] and then checks srcX, srcY and mode on that same raw index for items 1, 6, 7 and 12. Nothing in the test says that slot 59 is the item panel. Other scene tests are swapping their magic slot numbers for named ones, such as kResultPanel, kFirstSlotPanel and kTrainMarker. So I'll use a named item-panel slot here too, probably kItemPanel, and assume it is declared in the shared scene-id header. I need to check that it is reachable from this test's includes and that its value is 59.

This is only a rename. The expected frames stay the same: (0,0) for item 1, (0,380) for 6, (250,0) for 7 and (250,380) for 12, with mode 1 each time. So the test keeps pinning down the same behaviour. It only stops depending on a literal that could drift away from the index ShowItemPanel actually writes.